Each tree node in the priority queue takes a full 64-byte slot. Most of that space holds five links (left, right, parent and the two level-order neighbours), and the queue also keeps root and last pointers. Yet the tree is always complete and its nodes already sit at fixed level-order places. So a pop that walks down the tree reads a new cache line at every step, and corrupted links can even break a pop. I want a node to hold only its value and handle, so that a sift reads far less memory, without changing what the queue does or what it reports when its records are damaged.

Today the queue keeps root and last pointers, and every node carries left, right, parent, next and prev links besides its owner and value. The store comment already says that the node at level-order position k always sits in the same slot of its level's block, and the header comment puts node k of level order at slot k minus (2^level - 1). So the links repeat what the position already tells us. The tests check that repetition. checkInvariants walks the next chain from root, confirms prev and last, and then checks parent and child links against the 2i+1 and 2i+2 shape. The death cases damage parent, left, prev and next to trigger asserts.

I can drop every link and count elements instead. The parent of position k is at k / 2, its children are at 2k and 2k + 1, and the last element is at count. The header then shrinks to compareGT, count and the level blocks. A node becomes owner plus value, which is 16 bytes, so four slots fill a 64-byte line and the four children of two siblings share one line. The handle needs to know where its value lives without searching, so it gains a position field that moves along with val. I prefer this to keeping some links in a smaller form: any link left in place keeps the slot large and keeps a second source of truth that can disagree with the arithmetic.

In the tests, I replace the link walk with a helper that turns a position into its slot, done the same way as the fuzz test's levelOrder. The helper counts the level by shifting rather than calling bit_width, so the test does not just copy the library. checkInvariants then visits positions 1 to count. For each it checks that the handle leads back to the node, names the queue, and records position i + 1. It checks heap order against nodes[(i - 1) / 2], and it checks that pqFirst returns the top node's owner. For an empty queue it checks that pqFirst gives NULLKUYONODE, where it used to compare root and last. The helpers at() and the new lastNode() go through the same arithmetic. The asserts on links, the chain checks and the explicit root->left checks in NodesFillLevelsLeftToRight go away, since nothing is left for them to test.

The death table needs care. Setting count to 0 now stands in for clearing root, and it still expects the report "!(p->root != NULLKUYOINTNODE)". The library's assertion text for that check should probably stay, and I still need to confirm it. The pqlast owner cases stay, reached through lastNode. The cases on pqin1 and pqin2 owners now damage positions 1 and 2 by index.

If the sift moves values along a hole rather than swapping pairs, one subtle point is the order of the reports. I add a case with two steps down in one pop. The first mover's handle points at the wrong node, and the second mover has no handle at all. The expected report is the first step's "!(pqin2->owner->val == pqin2)", the one that swaps made one after another would give. That locks in checking each mover before it is written.

Some edge cases need to keep working. Removing the last element must still compare nothing, and RemovingTheLastNodeComparesNothing now finds the last element at nodeAt(p, p->count). A queue that has been emptied must accept new elements again. Growing or shrinking across a level boundary must still reuse the kept blocks. The fuzz test compares level order against the reference at every step while the queue is small, and it also checks each node's handle and position, which covers the new field across random sequences.